Several extension modules each carry their own copy of the same bookkeeping. Each one keeps the helper functions it first imported and checks whether the module's names still hold them before it takes a faster, read-once path. The snapshot module has its own struct and its own name-comparison helper. It also builds a vector of panels by hand for the nesting check. I want this one idea to live in one place that every module uses. The behaviour should stay exactly as it is: when a user replaces a helper name, the module still falls back to calling the replacement every time.

Today the snapshot module keeps a leaked `Own` struct that holds the `extract_stats_items` and `_css_escape` objects as they were at import. Those are filled in right after `_css_escape` is set from soupsieve. `own_name` compares the module dict's borrowed entry to the kept pointer. `snapshot_html` reads a page by panel name only when the soup is a parsed tag and both names still hold their original objects. The other modules repeat the same pattern with different name sets: a `Cleaned` and `Parsed` pair in one, a six-name `own_cleaners` in another. That duplication is the thing to remove.

The shared `Module` wrapper already owns the dict, so it is the natural home. `keep_own` records each name with a strong reference that is deliberately released, so the object stays alive for the process just as the leaked struct did. `is_own` returns true only if every listed name still points at the recorded object. A name that was never kept also returns false. That is the right default, because without a baseline the module cannot claim the name holds its own object. Keeping a per-module struct with a generic helper would still leave each module managing its own lifetime, so I'm not doing that. In the snapshot module the call becomes `M.keep_own` at import and `M.is_own` with both names. The hand-built vector of panels becomes `tw::readers::listed(panels)`, since other modules now use that for the same conversion.

A test should check three cases. With untouched names, by-name selection applies. Replacing `_css_escape` or `extract_stats_items` alone disables it. Restoring the original object enables it again, because the comparison is by identity.